Every file runs hundreds of checks, and the Findings class looks up each check's name in its records of which checks ran and which failed. Those lookups are ordered-tree searches with string comparisons. They should be cheaper per check, with the class's behaviour unchanged.

Today `Findings` keeps `ran_` and `failed_` as `std::set<std::string, std::less<>>`. The transparent comparator already lets callers query with a `std::string_view` without building a string. But each query still walks a tree and compares strings at every level. With hundreds of checks per file, that cost adds up. Nothing here needs the names kept in sorted order. I should still confirm that no member of the class iterates these sets in a way that depends on order, such as a listing or a report. If one does, switching to a hash set would reorder its output.

I plan to replace both sets with one `std::unordered_set` alias. To keep heterogeneous lookup, the set needs a transparent hash, `NameHash`, which hashes through `std::hash<std::string_view>`, and `std::equal_to<>` as the key-equality type. That way a `std::string` and a view of the same text hash to the same value. The includes change from `<set>` to `<unordered_set>` plus `<functional>`. Transparent lookup on unordered containers is a C++20 feature, so the toolchain must support it. A test should show that recording and checking names by view give the same counts and answers as before.